Storing list rows costs more than it should. Each row's bytes are cleared to zero and then written over at once, so every byte is written twice. A conversion that builds many rows pays for this on each one. I want rows to be stored without that wasted work. Nothing else should change: every row must read back the same texts, a row longer than a normal block must still fit, and clearing must still give the memory back. Copying and moving a row list must keep working, and a copy must stay separate from the list it came from.

ListRows keeps its row bytes in a vector of std::string blocks. Store reserves at least kBlockBytes in a new block. It then calls resize to grow the block by the row's stored size and writes the lengths and texts through data(). resize zero-fills the new bytes, but the loops that follow write every one of them before anything reads them. The fill is pure overhead. The string also carries a terminator and bookkeeping I don't use, and Store uses its capacity() only to decide when to open a new block.

I'll replace each block with a small struct: a unique_ptr<char[]> from make_unique_for_overwrite, plus its own size and capacity. Store then only advances size. I track capacity myself and set it to the larger of the row size and kBlockBytes, so an oversized row still gets a block of its own. The overflow check on the number of blocks stays as it is. Texts reads through bytes.get() instead of data().

Because unique_ptr cannot be copied, I have to write the copy operations. The copy allocates exactly the used size of each block and copies that many bytes, with the memcpy skipped when the size is 0. Each copied block has capacity equal to its size, so a later Store on the copy opens a fresh block. That is fine, because a Place names a block index and offset, and the copied blocks keep their indices. Copy assignment builds a temporary copy and moves it in. The move operations are defaulted and noexcept. In clear I assign freshly constructed vectors rather than `{}`, so it is plain that the old storage is dropped. The header has to declare all of this and include <memory>.

Tests should check four things. Rows read back the right texts across block boundaries, including empty texts. A row larger than kBlockBytes round-trips. A copy stays independent after appending to either side. A list that was cleared can be reused.